Renames that must never replace an existing file still have gaps on POSIX. Where the file system has neither the no-replace rename flag nor hard links (vfat, exFAT), another file can still appear and be overwritten in the moment between the existence check and the rename. Very long paths can make renames fail. Two copies of the program working in one folder can race each other. A case-only rename killed halfway leaves the file stranded under a temporary name. Wanted: no replacement in any of these cases, and files left stranded this way come back under their old names.

Today every routine takes whole paths and resolves them against the current directory. MoveNoReplace calls renameat2 with RENAME_NOREPLACE and falls back to MoveNoReplaceWithoutFlag on EINVAL or ENOSYS. That fallback links and then unlinks. Where links are missing, it checks whether the target exists and then does a plain rename, and the gap between those two steps is the window where something gets clobbered. MoveChangingCase goes through a temporary name in the same directory. A TERM or INT between its two steps leaves the file under that temporary name, and nothing ever notices it.

I'll make each primitive take a directory handle plus a name, with AT_FDCWD meaning the current directory, so the path length problem goes away. A single entry point, RenameNoReplace(from, to, case_only), splits the paths, opens the folders and takes a lock on the target's folder so that copies of the program in one folder take turns. When case_only is set and the target turns out to be the source itself on a case-insensitive mount, it goes through MoveChangingCase. Linkless file systems get MoveOntoClaim instead of the existence check. It claims the target with an exclusive create, which fails atomically if anything is there, renames onto that empty placeholder, and removes the placeholder if the rename fails. An existing target is never touched. To stop a case change from being cut in half, TERM, HUP and INT are deferred for its duration. I'll use a handler rather than a blocked mask, because a toolkit thread could otherwise take the signal and end the program at once.

Leftovers still need handling, so the temporary name gets a fixed, visible form: the name, a ".tb-rename-tmp-" mark, then digits. Ending in digits means a mask like "*.mp?" never matches it as a file of its own. NameBeforeTemporary returns "" for anything else, so something like "notes.mp3.tb-rename-tmp-12a" is left alone. The file search then puts temporaries back under the folder lock, but only where the old name is free, since a taken name must not be replaced.

The callers in the file system layer and the existing tests need updating to pass AT_FDCWD. The tests should run MoveOntoClaim through the same no-replace table as the other rename routines. They should check that temporaries are restored on search, except where the name is taken or the suffix isn't digits. They should also check that concurrent case changes on a case-insensitive mount lose nothing.